The time-formatting helpers dptime and dpprec take the screen pattern and the precision as bare integers. Callers pass the raw pattern number and the radio-group item index. Inside, magic comparisons decide the layout: at most 10 means alpine, 13 or 14 means the blank-units cross form, and nonzero means hundredths. A wrong number compiles silently and gives a wrong mask. I want the helpers to take named, typed choices for the field form and the precision, with output unchanged for every pattern and precision.

Today dptime checks `patternNo <= 10` to choose the alpine mask, treats patterns 13 and 14 as the form whose short bodies are padded with " ." instead of "  0" or "0.00", and reads `precisionItem != 0` as hundredths. dpprec has the same integer test. These rules are number ranges tied to how the UI numbers its patterns. Because of that, the tests and benchmarks must pass numbers such as 1, 11, 13, 14 and 0/1, and nothing stops a caller from swapping the two arguments.

I plan to replace the parameters with a `TimeFieldForm` that has three values (Alpine, Cross, CrossBlankUnits) and a `Precision` that has two (Tenths, Hundredths). The mapping from pattern number and RGpre index stays at the boundary, in `TFqpane`, through `timeFieldFormOf(patternNo)` and a small `precision()` accessor that wraps `precisionOfItem(RGpre.ItemIndex())`. I could have kept the ints and only added named constants. That still lets any int through, and the range checks would stay buried in the formatter. Each branch has to keep its current behaviour. Alpine replaces `<= 10`. The blank-units flag replaces 13/14. Hundredths replaces nonzero. Whatever `timeFieldFormOf` does with a patternNo that is none of these, such as the relay pattern 15, needs a look so it still lands in the same branch as before.

The test constants and the one literal-14 test case switch to the new values, and the benchmarks use the named forms. The tests should pin the short-body padding for the blank-units form under both precisions, the alpine masks, and the cross masks by precision. The expected strings must stay byte-identical.